The sprite benchmark reports only one throughput figure per row: sprites per second, plus lit pixels and DrawPrimitive calls per frame. When our implementation trails the SDL2 peer, nothing shows whether the time goes into the drawing calls or into presenting the frame. Each row should also give the per-frame milliseconds spent in the draw calls and in the present, taken from the best run. Both benchmark programs should report these the same way, so the two sides can be compared directly and optimisation work can go where the time is actually spent.

Right now main runs each row `runs` times. Each run calls DrawFrame `frames` times, then FinishDrawing, and keeps the best sprites-per-second figure. DrawFrame does ProcessMessage, ClearDrawScreen, one DrawGraph per position and then FlipScreen, all with no timing inside it. So one number covers two different costs. Building the batch happens in the draw calls. FlipScreen is where the batched quads are handed to the device and the frame is presented. A slow row can't be traced to either side.

I'll time inside DrawFrame: one stamp before ProcessMessage, one after the last DrawGraph, and one after FlipScreen. The sums go into a small accumulator with `drawing` and `presenting` fields, passed by an optional pointer that defaults to null. Other callers, such as the warm-up and dump frames, then keep their old behaviour and skip the extra Now() calls. An option was to time the whole loop and the flips apart from outside. But the split has to fall inside each frame, so the stamps belong in DrawFrame. FinishDrawing waits for the GPU by locking the back buffer, and that wait is presentation work still pending. Its time goes into `presenting`, otherwise the last frames' device work would be lost.

The split kept is the one from the run that wins on throughput, so the milliseconds match the printed rate. Both totals are divided by `frames` and printed as two extra fields with three decimals. The header comment describing the `row` line needs the new DRAW_MS and PRESENT_MS fields. The SDL2 peer gets the same treatment around SDL_RenderCopy and SDL_RenderPresent. It prints "-" in the primitive-count column so the columns still line up. Any script that parses `row` lines probably needs a look for the two new fields.

One side effect: the timestamps add a little overhead to the measured runs. It is three extra clock reads per frame, small against thousands of sprites. A check should confirm that drawing plus presenting, times frames, comes out close to the run's total time. It should also check that each row now prints six fields after "row", with the format matching across both programs.